On machines where OpenGL is broken or missing, the GPU chart crashes the application. This happens when no context can be made, when one exists but cannot be made current, or when it is lost while drawing. Qt's paint path calls GL through the window's context without checking that making it current worked. The chart should detect this instead and stop drawing for good without crashing. It should then let whoever hosts it show the chart another way, while samples keep flowing.

Today the ImPlot host view lets Qt paint whenever a frame comes due. Qt makes the window's context current without checking the result and then issues GL calls, so a refused or lost context turns into a crash rather than an error. Our own teardown has the same weakness. releaseGl calls makeCurrent and then releases the series renderer's objects through the context without asking whether it really became current. releaseRenderer shuts the ImGui GL backend down under whatever context happens to be current, which could be another view's, so objects with the same names would be deleted there. The aboutToBeDestroyed hook only covered reparenting. Since the window keeps its context for life, a context that goes first has really been lost.

I want a single check before each frame. The first time there is no context yet, so I probe one built like Qt's, with requestedFormat and shareContext, on this very window. After that I check the window's own context: first whether it is valid, then whether it actually becomes current. The reasons are kept in a small OpenGlRefusal enum from a shared OpenGlCheck header: none, one for no context, notCurrent and lost. The view records the first refusal, stops m_frameTimer, and emits openGlUnavailable exactly once. hasGivenUpOpenGl exposes that state, and drawFrameToImage returns a null image from then on. I prefer this to a single check at construction, because a context can fail later, and the wrapper also probes before it creates the surface. On teardown without a current context, I only forget the GL objects.

The test should cover three cases. One is aboutToBeDestroyed fired mid-draw, which gives lost. Another is a context that refuses to become current later, which gives notCurrent. The last is a display that only accepts offscreen surfaces, which also gives notCurrent. In each case nothing may crash, the signal fires once, and the painted chart takes over with the same rings.